Every successful login clears the account's stored failed-login record, even when the database holds none for that name, so each ordinary login pays for a needless write. Login should skip that clearing when nothing is recorded, still restart the count when failures exist, and refuse locked names as before.

Today `LoginLockedUntil` reads 锁至 from 登录失败 for the account. It returns a time only when that value is later than now, so it throws away whether a row was there at all. `LogIn` therefore cannot tell a clean account from one with counted failures, and it calls `ClearLoginFailures` unconditionally after `v.finish()`. I could add a second query for existence, but that costs the extra round trip I want to avoid. Instead I will have one read, `ReadLoginFailures`, return both facts: `recorded`, meaning the scalar is not null, and `lockedUntil`. `LoginLockedUntil` becomes a thin wrapper so any other callers keep working.

An expired lock still counts as recorded, so clearing runs and the count restarts. One thing needs a look: whether a row can exist with 锁至 null while it is counting failures below the lock threshold. If it can, the scalar reads null for that row, `recorded` comes out false, and a successful login would skip `ClearLoginFailures` and leave the count in place. The refusal path must keep taking the same steps whether or not the name exists. Tests should cover these cases:
- no row: the login succeeds and nothing is cleared;
- failures below the lock: they are cleared on success;
- an expired lock: it is cleared;
- an active lock: the login is refused with the `Locked` text.